The benchmark tool for the estimation can time objective evaluations, estimate the objective's noise and run the full estimation, but it cannot tell how accurate the quasi-Newton search's forward-difference gradients actually are. The good-digit setting that fixes those steps rests only on the steady noise estimate. That ignores how the warm-started share inversion makes the value depend on where the previous evaluation was. I want a mode that compares forward-difference gradients, at several good-digit settings, against a careful central-difference reference. It should cover both a settled warm start and arriving after a line-search step, so the setting can be chosen from measured gradient error.

Today the tool has three modes: eval times evaluations, noise runs a noise estimate of the objective, and full runs the whole estimation with evaluation counts and seconds per phase. The usage string lists exactly those. The good-digit constant used by the quasi-Newton search was picked from the noise mode alone. But the objective's value depends on history, because the share inversion stops at a tolerance and starts from the previous evaluation's values. A noise estimate taken with the warm start carried along a short direction does not show what happens when the search jumps to a new point and then differences around it.

So I add a gradient mode. First I need a way to settle the warm start at a point. That means evaluating repeatedly through f_at until successive values agree within a relative 1e-9, capped at a dozen repeats so a point that never settles cannot loop forever. Next I need a forward-difference gradient built the way the search builds it. The step is sqrt(eta) times max(|x_j|, 1), signed like x_j, with eta = 10^-fdigit floored at machine epsilon. Then I recompute h as the representable difference, xw[j] - t, so rounding in x + h does not bias the quotient. To mimic a line-search step, the routine can first evaluate at a point offset by `jump` in every coordinate, with alternating signs, before evaluating at x. The warm start then carries over from that detour, which is the case every accepted step creates for the gradient that follows.

For the reference I use central differences with a fairly large step, 1e-3 max(|x_j|, 1), starting from a settled warm start at x. A large step keeps the history noise small relative to the difference. I considered using the search's own central differences as the reference, but those use the same tuned steps I am trying to judge, so a fixed, deliberately coarse step is the more independent baseline. The reference pairs run back to back, not each from a fresh settle. That keeps the cost down, and the warm start stays within one step of x throughout.

The mode then loops over jump in {0, 1e-2} and fdigit in {15.65, 10, 8, 7, 6, 5}. It settles at x before each case, and reports the relative error norm plus the worst component. The worst component is relative to max(|gref_j|, 1e-3 of the reference norm), so near-zero components do not blow it up. The start point is est.theta after first_evaluation, matching what the other modes use.

Since these runs are long and print progressively, I make stdout line-buffered at the start of main. That way output shows up while the job runs, even when piped to a file. The usage message and the mode dispatch both gain "gradient", and the header comment describing the modes gets a matching entry.

The numbers from this mode feed the comment and value of objective_fdigit in the estimation header. The steady noise alone would allow eight digits, but the after-step case argues for six, so that constant and its explanation change together with this tool. A useful check is that forward errors at a settled point shrink from machine precision toward eight or seven digits. The reference norm should also come out finite and nonzero, otherwise the relative errors mean nothing.